The MVSE routines and their helpers reach shared scratch storage and the report sink through process-wide globals. Two estimator runs therefore cannot keep separate state. Each run's work buffers and error reporting should come from a context that the caller passes in, so runs stay isolated from each other.

At present mvse_inverse takes theta from wa::theta<R>(), and cholesky_factor and cholesky_solve read other global work-area arrays. mvse takes rmat and the order capacity from wa::, and input_error writes to run_report(). The same pattern runs through toepeqn, stepdown, min_phase_failure and the ARMA hessian/bvect helpers. I could wrap the globals in thread-local storage, but that still hides the dependency. I prefer an explicit const EstimatorContext<R>& parameter that carries work and report. In this header I only need a forward declaration of the template, not the full header.

The declaration of mvse_inverse gets ctx as its first parameter. Every caller, the explicit instantiations and the cholesky routines have to change with it, and the work_area.h and run_context.h includes go away. Numerics must stay bit-identical. For the non-classic case the order bound now comes from ctx.work.capacity(). Tests should confirm that the PSD output is unchanged, that iflag = -1 still leaves rinv untouched, and that input errors reach the report in the context.